The data module has settings of its own, the login timeout and the reply timeout, but the session has no way to receive them as text values from the connection string or the data source. The reply timeout should be settable per data source and reach every connection a session opens. An unset value should fall back to the default, and 0 should mean no limit. A bad value should be refused and leave the setting as it was, and unknown names or options should be reported as not supported.

Today a session takes numeric options through DrmSetSessionOption, such as the code page and the login timeout. The reply timeout only has a default, kDrmDefaultReplyTimeout, and no path exists for handing in a "ReplyTimeout" value as text. Driver item 6 still answers no current record. The data-source settings arrive as strings, so I want a session text option, option 3 with DrmSetSessionText, that takes "name,value" for one of the names driver item 6 lists, LoginTimeout and ReplyTimeout. Parsing the text inside the module is better than making the caller turn each value into a number and pick a numeric option for it, because then the name list lives in one place.

Edge cases: a value that is not a number, a negative one, an empty one, or one above 86400 returns kDrmErrInfoNotAnswered and leaves the earlier value alone. A text with no comma, an unknown name, or any option number other than the keyword option returns kDrmErrNotSupported. Spaces around the value are accepted. A later good value replaces an earlier one. The value is per session, so a fresh session gets the default again, and 0 means no limit. In that case the connection must not touch the reply limit at all.

The test sets a run of cases on one session. It then checks through the fake server's replyMs that the opened connection waits 7000 ms, that a second session gets the default times 1000, and that "ReplyTimeout,0" leaves a preset value untouched. The header declarations, the item-6 name cycling, and the ODBC keyword handling change alongside this.